The contact service gains bulk jobs: importing a vCard file, exporting to one, and copying, moving or deleting many contacts. These run on the service's own threads and are identified by a handle. Clients have no way today to tell why a bulk step was refused. The job kind may be unknown, the handle may belong to someone else, or the step may not fit the job's state. The file may be unusable, or the thumbs may be malformed or missing. Each such failure needs its own documented service error code.

The error table has an enum, ErrorCode, which ends with the vCard codes at 83 to 85. It is paired with kErrors, a constexpr array of ErrorInfo entries giving each code a name and a one-line description. The new bulk-job code (service/bulk-*.cpp, per the comment I'm adding) has nothing of its own to return. Reusing generic or vCard codes would blur distinct failures the client must handle differently. A wrong-owner handle and a closed handle are different problems. A refused source file and a failed export write are different too. So I give bulk its own block starting at 90, leaving room after the vCard group. The nine codes are BulkUnknownKind, BulkNoJob, BulkNotOwner, BulkWrongState, BulkNoSource, BulkFileRefused, BulkBadThumbs, BulkNoThumbs and BulkFileError.

The descriptions should match the public header's rules. Only DELETE requires thumbs, so its absence is BulkNoThumbs, while thumbs given to an import are BulkBadThumbs. A thumb array that isn't count × 4 bytes is also BulkBadThumbs. Wrong-state covers exec twice, thumbs after exec, and resume of a job that isn't stopped. BulkFileRefused is about opening with the caller's own identity, and export write failures are separate. These codes also feed bulk_operation_status_t.last_error. Export write errors probably surface there as BulkFileError when a job ends early.

Each enum value needs a matching kErrors entry. If the table has any checks, such as sorted order or unique codes, they probably pass since the codes are ascending and new, but that still needs a look. The client library's own codes follow in a separate section, so I should check that none of them already uses the 90 to 98 range. A test should pin each code's numeric value and name, since clients compare against them. It should also drive each failure path once: an unknown kind, a closed handle, another client's handle, exec twice, delete without thumbs, and an oddly sized thumb array.